The Qt back end builds its menu bar by hand: its own French labels and shortcuts, its own About text and version, its own list of which items depend on which availability check, and its own rule that only ".dcm" files may be dropped. The Win32 back end keeps a different hand-written menu, so the two disagree and drift whenever the program gains or changes a command. The menu should come from the program's own command list instead: same items, labels, shortcuts, menus and enabled states in every front end. Drops and command-line opens should follow the program's notion of a study file.

Right now `add_menu_bar` builds "Fichier", "Modèle" and "Aide" item by item. It uses literal labels with "\u2026" ellipses and fixed shortcuts like Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+M and F1. It adds the PACS items through `add_pacs_actions` and wires several items straight to Qt-side functions such as `export_report_pdf`, `save_model` and `send_results_to_pacs`. "À propos" opens a `QMessageBox::about` with an `about_text()` that carries its own `VESMORA_VERSION` fallback. `Backend` holds seven named `QAction*` pointers, and `refresh_actions` pairs each one by hand with `AUTO_PLACE_AVAILABLE`, `REPORT_AVAILABLE` and the rest. Any new command means touching the struct, the menu, the refresh list and `reset`, and the Win32 back end has its own copy with its own ids (`CMD_QUIT`, `CMD_ABOUT` and so on). That duplication is the real problem.

The program now has a command table in `commands.h`: `COMMANDS`, `COMMAND_COUNT`, `MENU_LABEL`, `shortcut_text`, and per row an id, menu index, label, separator flag and an `available()` check. So I build the menu by walking that table. For each row I make the row's menu lazily, with `aboutToShow` hooked to `refresh_actions` so the state is fresh whenever a menu opens. I add a separator if the row asks for one, and add an action whose label is converted from the program's Latin-1 with "..." replaced by "…". The action's shortcut comes from `shortcut_text`, and triggering it sends the row's id to the main window through `send_command`. I also store the id in `setData` so a test can find each item. `Backend` keeps one vector of action/row pairs, so `refresh_actions` and `reset` become one line each. The `menus` array has three slots because there are three menus today. That bound should probably follow the table's menu count rather than a literal; I need to check how `c.menu` is typed in `commands.h`.

I don't keep Qt-side direct calls for the exports, because then the program would not see those commands and Win32 could not share them. The program's window procedure handles every id. The Qt-only parts are the path dialogs, the PACS dialogs and the send with its progress window, and those become hooks that `install_command_hooks` registers after the menu exists. Quit and About go through the program's handlers too, which removes `about_text` and the version macro here.

Opening changes as well. Today `open_study` plants a path in `open_answer` and sends `ID_OPEN`, and `plat_open_file_dialog` answers from it. That is a hidden side channel, and it only works because the open command happens to show exactly one dialog. The program now exposes `OPEN_STUDY(path)`, so `open_study` calls it directly and then refreshes the items. The open-answer state and its branch in the file dialog go away, which leaves the dialog purely interactive. The drop filter uses `IS_STUDY_FILE` on the encoded local path instead of testing for the ".dcm" suffix, so whatever the program accepts as a study is what the window accepts. The deferred `singleShot` stays, because the open may still show modal boxes.

Edge cases: a table row with no shortcut should give an empty `QKeySequence`, and I need to confirm `shortcut_text` returns an empty string in that case. Labels may carry Latin-1 accents and "&" mnemonics, and `text_from_program` handles the accents. `reset` must clear the vector so pointers to deleted actions don't survive between test runs. The `pacs_dialogs.h` include moves to the hooks file.

A test should walk the menu bar and check four things. It should find exactly `COMMAND_COUNT` non-separator items. Each item should sit under the menu named by `MENU_LABEL`, with the converted label and the table's shortcut. Each item's enabled state should equal `available() == 1`. As a spot check, auto-place should keep Ctrl+M.